Window tests can finish while a video export started by a window is still running after that window has closed. The session, reader and writer it holds then look like leaks at process exit. Teardown should wait for those exports to wind down, and fail if any outlives its window.

Right now WindowTest::TearDown clears the controllers with setControllers({}) and calls processPendingEvents() once. Then it resets the terminator and the sheet presenter. Closing a window cancels its exports, but the cancellation probably finishes asynchronously. One pass over pending events may not be enough for every AssetExportSession to finish. A session still alive at exit keeps its reader and writer, and leak checking reports them. So teardown needs to keep pumping events until the export registry is empty, rather than relying on a single pass.

I want a bounded wait, processEventsUntil with a predicate on AssetExportSession::sessions().empty(). It should not be a fixed sleep or an unbounded loop. Wrapping it in EXPECT_TRUE with the message "an export outlived its window" turns a stuck export into a clear test failure instead of a hang or a vague leak report. I need to include the export session header. It is also worth checking that sessions() deregisters sessions reliably on cancel, so tests without exports pass straight through.